Calibration wizard registration in the main frame hard-codes the Zevar 740. Every model that gains a wizard needs this code edited again. I want the frame to register a wizard for whichever controller models have one, so that adding a model's wizard in one place makes it show up in the GUI automatically.

Right now RegisterCalibrationWizards calls frame.SetWizard once, for ModelKind::Zevar740, with a lambda that runs RunCalibrationWizard on the document, prompt, settings store and a PostCommand callback. The CLI is moving to a shared HasWizard / WizardSheetFor lookup. The frame's registration would then be the one place still naming the 740. I'll loop over ControllerModels() and call SetWizard for each model.kind where HasWizard says yes. The lambda body stays the same, because RunCalibrationWizard takes the document rather than a kind. The kind-specific work probably happens further down, in WizardSheetFor. I could have switched on ModelKind here, but that would copy the list HasWizard already owns.

Today only the 740 returns true, so the registered set should be unchanged. I still need to check that ControllerModels() lists each kind only once; otherwise SetWizard could run twice for the same kind. Including controller_model.h covers ControllerModels(). I also need to confirm that this file can reach HasWizard's declaration, probably through wizard_families.h, either directly or through an existing include. A test should check that exactly the models for which HasWizard is true end up with a wizard on the frame.